When no OpenGL 3.3 core window can be opened, the output is a generic line, and with multisampling it may be preceded by GLFW error lines from attempts that were then retried. Users should get one line that says what GLFW reported.

Today Window::open tries createWindow with settings.samples and, if that fails and samples is above zero, tries again with zero. GLFW reports each failure through the error callback that GlfwLibrary installs. A first failure that the fallback recovers from can therefore still print an error line. When both tries fail, the user sees the callback lines and then our generic "Could not open a window…" line, which does not carry the cause.

I'll take the callback out for the span of the tries and put back whatever was installed after. Then I read glfwGetError, which probably holds the most recent failure, and add that description to the single message. If there is no description, I print "unknown error". I read the error before restoring the callback, even when a window does open, so the queued error is probably cleared there and does not show up later. A test should check that a failed open gives exactly one line with GLFW's text, and that a successful fallback prints nothing.